When a move of passwords to the keyring fails, the options dialog always says the settings file is unchanged. That is no longer always true: the file may now hold keyring ids for its records. The message should say what actually happened. The records in memory should also stay in step with the file, so that a later save keeps those ids.

In OptionsArea::movePasswords, the failure path lists what had moved and then always appends the line saying the settings file was not changed. The move to the keyring now saves fresh keyring ids into the file before it writes any items. It reports this through PasswordMove::IdsKept. In that case every password is still in the file, but the file differs from before, and items left in the keyring are found again by those ids on the next move. So when IdsKept is set I tell the user that all passwords are still in the file and that leftover keyring items get replaced on the next move. Otherwise I keep the old sentence. The CLI makes the same split.

The subtler part is the in-memory state. If the dialog's records keep their old empty ids, a later save from the GUI would write the ids away again. The next move would then make new ids and orphan the copies already in the keyring. I emit passwordsMoved() so the listeners reload the records from the file, even though the function still returns false. Whatever listens to that signal probably needs a look, to confirm it reloads rather than assuming a completed move.

A test should make the keyring fail after new ids are saved. It should check that the message takes the IdsKept branch, that the signal fires, and that a following save keeps the ids. It should also check that a failure with no new ids still says the file is unchanged and emits nothing.